The initial record of each kind (global, drum kit, arpeggio pattern, external control, program, combi, multi, setup) is a fixed block of bytes kept separately from the parameter tables. When a table's defaults change, these records can silently fall out of step with them. Each record should instead follow from the tables' defaults plus the documented initial values, so the two always agree. Callers must keep using the records as they do today.

Today the header declares each INITCHUNK_* as an extern const uint8_t array sized by its kSize* constant, so the contents are fixed data that nothing ties to the tables. The new source builds each record once at start-up. It writes every row's defval through its accessor, then applies the initial values that differ, matching them by caption and row name. The matching has to try the whole key first, because some row names contain a slash, and it honours occurrence and kInitSubIndex for repeated sub-blocks. Last, it fills the bytes no row covers and the record's name. To keep every caller unchanged, I turn each declaration into a const reference to an array of the same size. Indexing, sizeof and passing the array on still work, and the definition can bind to a buffer that is filled at start-up, without every use going through a function call.

The risk is initialisation order. Anything that reads these records from another static initialiser could probably see an empty buffer, so those call sites still need a look. A test should compare each built record against the expected bytes and check that every initial value was applied at least once.